The fuzz harnesses for the thumbnailer and the decoder each keep their own copy of the same Require helper, which prints a message to stderr and aborts when a condition fails. They should share one definition so that fixes or changes to it happen in one place and the harnesses cannot drift apart.

Right now the thumbnailer harness defines Require in its anonymous namespace. When the condition is false it prints a "fuzz_thumbnailer:"-prefixed message through fprintf and then calls std::abort. The decode harness has the same function with a "fuzz_decode:" prefix. That is the only reason either file includes <cstdio> and <cstdlib>. I'm moving the helper into a shared header, fuzz_require.h, under tamsorel::fuzz. Each harness then pulls it in with a using-declaration placed after the anonymous namespace, so the call sites inside LLVMFuzzerTestOneInput stay as they are.

The includes for <cstdio> and <cstdlib> can come out of both files. I still need to check that nothing else in them uses printf or abort. The shared version can't hardcode a per-harness prefix, so the message text will probably lose the harness name. That's fine, because the fuzzer output already names the binary that failed. The header needs its own <cstdio> and <cstdlib> includes. Other harnesses that might have their own copy are worth a look too. For testing, a false condition still has to abort with the message on stderr, and both harnesses have to keep building and running.